Right now `--data ""` is refused, but `--script ""` and `--dump ""` are accepted with an empty path. That empty path then behaves as if the option had not been given, so a user's mistake goes unnoticed. All three options should refuse an empty value the same way they refuse a missing one, with a clear message.

In ParsePlatformOptions, every option that takes a value goes through takeValue. Only the --data branch follows that with its own emptiness check, which sets the error "option --data needs a folder, not an empty name". --script and --dump store whatever string they get. An empty scriptPath or dumpPath probably looks the same as "not set" further down, so `--dump ""` would quietly skip the dump. I could copy the --data check into the other two branches, but that repeats the same block three times. Instead I'll write a small takeName lambda next to takeValue. It calls takeValue, and on an empty result it builds the message from `arg` and a description ("a folder" or "a file"). --data keeps the same wording it has now.

--scale goes on using takeValue directly, because its text gets parsed as a number and has other checks. Tests should check that `--script ""` and `--dump ""` fail with "needs a file, not an empty name", and that the --data message stays the same.